Several web view tests pause for a fixed 50 to 200 ms before checking that something did not happen: an earlier error message stays, no error is shown, no extra navigation or desktop call occurs, sync state stays put. These sleeps slow every run. They also prove little: on a loaded machine the wrongly queued work can land after the pause, and on a fast one the pause is wasted. The tests should wait exactly until the host's pending work has had its chance to run, then check, so that they are both faster and trustworthy.

Right now the "nothing more happens" checks rest on QTest::qWait with a hand-picked delay: 100 ms in the title test and the download-navigation test, 200 ms after stopping a load, after a replaced navigation and after a direct download, and 50 ms in the last test after late sync callbacks and a reload. The fixed time has no link to what we are waiting for. The title test even admits this: the sleep is followed by runJs, and its comment says answers come back in order, so the sleep adds nothing.

That ordering is what I can build on. The page answers a script only after everything the engine reported before it, so one trivial script, runJs with "1", works as a barrier for the engine's earlier signals and for the host's earlier questions to the page. The answer comes back through the event loop, though, and the host may have used a queued connection or a zero-delay timer to react. So after the script I also call QCoreApplication::processEvents once to drain what is already posted. I'm putting both steps in a small private helper, settle(), next to the existing load and postMarkerAndWait helpers, with a comment that says it lets the queued work run whether it was queued rightly or wrongly. The title test keeps the plain runJs, because only the ordering matters there, and its two comments become one.

An edge case: settle() does not wait for work the host sets on a timer with a real delay. The old sleeps did not reliably catch that either, since they only caught it when the delay happened to be shorter than theirs. The 15 s stall timeout in the same test is already checked separately, so it is not one of these cases. If some path is found to defer on a non-zero timer, that check needs its own wait on the specific signal, not a longer sleep.

The last test is different. It pushes late status and file-synced calls into sync() and then loads a page into m_box. There I only need posted events to run. No page round trip is needed, and there may well be no view to run a script in, so a bare processEvents fits. The old version then asserted nothing at all after its wait. Now it verifies that m_box->webView() is still null, which is probably the point of the test: late callbacks and a load must not bring a web view into being. I'd like to confirm against the box's code that webView() being null is the intended state at that moment.

In each converted test the checks after settle() stay the same: the same URL, desktop calls, downloaded names, sync-stopped flag, error message and empty errorsShown. The checks stay and only the wait changes, so a regression that queues stray work is caught just as before, and now deterministically. The tests should run noticeably faster because the fixed pauses are gone.